Several end-to-end tests each carry their own copy of the teardown that ends the running corvane and waits until its single-instance name leaves the session bus. The copies drift apart. Every test should finish a corvane the same way, so the next launch never finds the old instance still registered.

Right now this test's cleanup calls stop(m_corvane), resets the pointer, and then polls TestBus::waitFor until SingleInstance::serviceName is no longer registered. The translation test calls Quit and checks for a zero exit. The logind test kills the process, waits up to 5000 ms, and polls the same way. Each of these needs SingleInstance.h and QDBusConnectionInterface only to make that one check. I am putting the pattern into one helper in the shared RunningCorvane support, end(std::unique_ptr<QProcess>&). It kills the process only if it is still running, waits, resets, and then waits for the name to be released. A null pointer and an already-finished process must both get through it without trouble.

With the helper in place, this file and the translation test drop those includes and call end. This file's cleanup also stops using stop. I still need to check whether anything else here calls stop, and whether the translation test loses a check by no longer asserting a zero exit after Quit. A test of the helper should show that after end, a fresh launch registers the name again without a clash.